Moving a form from code misbehaves under Qt. Setting Left and then Top in one handler sends one move per property, and the second move starts from a stale corner. Once Qt has moved the window, it reports the place it asked for rather than the place the window manager actually gave. On Wayland, a move of a shown window silently does nothing, and keeping the window on screen keeps trying anyway. Moves should be dependable where the window system allows them, and refused openly where it does not.

Today MoveFrame builds the new corner from Outer().topLeft(), replaces one coordinate and calls move() at once, whether or not the window is framed. Settle moves to the asked corner before it applies the asked size. Two consecutive property sets therefore produce two requests. Qt's own geometry then holds whatever was asked, so Outer() no longer reflects what the window manager did. On Wayland nothing is moved at all, yet MoveFrame returns true and KeepInReach keeps asking.

I want Outer() to stay the window system's word. Once the window is framed, MoveFrame will collect the target in a new moveTo_. The first collected move queues SendMove, and later sets in the same event build on moveTo_ instead of the old corner. SendMove clears moveTo_ and skips the request if the display is lost, the window is not movable, or the place is unchanged. Otherwise it asks the X window manager directly through RequestFramePosition, with the device-pixel scaling and gravity handled there. It falls back to Qt's move() only where that request cannot be made. Before the window is framed, the old behaviour of recording asked_ and calling move() stays.

A static PlacesItself answers false on Wayland. When it is false, MoveFrame refuses moves of a framed window and KeepInReach skips its moves, so the stored place survives for a later start. Settle has to resize first and then send the move. The platform choice that prefers X is tested separately. A test for moves should probably check that Left and Top set together yield a single request carrying both coordinates.